The row scanner that turns a packed 1-bit row into a list of colour-change positions is slow on busy rows. For every change it finds, it reloads and re-masks a 64-pixel word, so halftoned or dithered scans, which have many changes, cost far more than they should. It should produce exactly the same change positions as now: white assumed before the first pixel, nothing reported at or past the width, and padding bits beyond the width ignored. It should just touch each word once. Decoding speed on real fax and scan pages depends on it.

Today scanRow alternates between looking for the next black pixel and the next white one. Each call to findNext reloads from pos >> 3, XORs with a blackMask that is always 0, inverts the word when searching for white, shifts away the bits before pos and counts leading zeros. Every transition therefore pays for a fresh load and a branch, and each position goes through push before a final terminate. The blackMask parameter and the wantBlack flag exist only to serve this alternation.

A change is simply a pixel that differs from the pixel to its left. So I can XOR each 64-pixel word with itself shifted right by one, feeding in the last pixel of the previous word (starting at 0, which means white before the row). The set bits are then exactly the change positions, and I pull them out in order with countLeadingZeros64, clearing each bit as I go. That means one load per word, with no colour state to flip. For the last partial word I have to mask off every bit at or beyond width - base, which matches how the old code clamped to width. I am probably relying on loadPixels to treat bytes past rowBytes as zero, and that needs confirming. Rather than push one at a time, I write straight into the buffer and report the count at the end, so Transitions needs an interface for that. It also needs a look to be sure its capacity covers the worst case of width changes, plus any terminator, because the inner loop does no bounds check. Once findNext is gone, the always-inline macro in the other file appears unused and can go.

A test should check the result against a naive per-pixel reference on random rows. It should cover widths that are not multiples of 8 or 64, set padding bits past the width, all-black and all-white rows, alternating pixels that hit the maximum count, and a zero width.